The combine command can only run over every combination of 5 of N. There is no way to hand it a smaller, chosen set of candidates and have both passes work on just that set. This makes the command hard to exercise on small, hand-picked inputs, and hard to use over a slice of the space. I want the command to accept an optional part of the combinations, in lexicographic order. The window should count that part, and the progress bar should follow its generation. A part that the first pass empties should stop the run at the right row, exactly as a full run would. Runs that give no part must behave as they do now.

Today `combineFilters` does its checks and calls `runCombine`. That calls `sweepWithoutDateOnForm`, which calls `generateCombinationsOnForm`. There, `generateCombinations(highestNumber, ...)` always builds the full list. Its callback moves the progress bar to each first number and repaints. The list size then becomes the " N = ... " caption and the combinations-left caption, and the list becomes `state.candidates`. No layer gives a caller a way in, so the candidate set is fixed.

I will thread an optional source of candidates down through all four functions, each defaulting to empty. When the source is unset, `generateCombinationsOnForm` keeps calling `generateCombinations`, so existing callers and the button click do not change. I considered passing a ready-made list instead. A function that receives the highest number and the same after-first callback is better for two reasons. It keeps the progress bar driven by generation, and it lets the source learn N from the workspace rather than guessing it. The source is expected to return its part in lexicographic order, the same order the full list has, so the sweeps can rely on it. I will document that requirement next to the type.

There are two edge cases. First, a part where the first pass keeps some combinations: there the counts and the result grid must reflect the part alone. Second, a part that the first pass empties: it must go through the existing stop path and record the row that struck.

The test should cover both cases. In the first case it gives five combinations and checks several things:
- the source is asked for 36;
- the progress reads 19 after the callbacks for 1, 10, 18 and 19;
- the count caption reads " N = 5 ";
- the three rows that pass are the ones remaining, and the grid has 4 rows.

In the second case it gives two combinations that the row on the largest number strikes. It checks that the outcome is Stopped, that the one message is the stop text, that `stopRow` is 2, and that the app returns to idle. The test file needs `<functional>` for the callback type.